Each stage of the four-stage step evaluates the roll-gap slope, and each time it looks up the angle's sine, cosine and tangent terms by searching the step's stored angles. Yet the stage already knows which of the step's angles it is at: the start, the middle (used twice) or the end. For a march that keeps its step's angles, that search is repeated work in the hottest loop. I want those stage evaluations to reach the right stored terms directly. Results must stay bit-for-bit identical, and other state types and slopes must behave as they do now.

Today StepSlope::operator() passes anglesOf(*s) into slopeSlip or slopeStick. Those call sineOf, cosineOf and tangentTerm, and each of those calls StepAngles::termsAt, which searches for the angle. FourStageStep calls the slope four times per step, at PHI, at the middle angle twice, and at the end angle. The step's StepAngles already holds terms in at[], so the stage position tells me which entry applies. The search is needed only because the slope has no way to learn that position.

I will let FourStageStep tell the slope its stage index: 0, 1, 1, 2. A slope that offers an atAngle<k> member is called through it, and any other slope is still called through operator() as before. In StepSlope I move the branch between slip and stick into a template that takes its angle memory as a parameter. For a MarchState the memory is a small wrapper that checks at[k] first. I could trust the index blindly, but the stage angles are worked out in FourStageStep as PHI + h/2 and PHI + h. I cannot be sure they match the stored entries bit for bit in every caller. So the wrapper compares t.bits with the bit pattern of angle.v and falls back to step.termsAt on a mismatch. That keeps the results exact and still skips the search in the common case.

Edge cases: for state types other than MarchState, atAngle simply uses anglesOf(*s) as before. The std::is_same_v check needs <type_traits>. A stale or unfilled at[k] only costs the fallback search and never gives a wrong term. The slope calls inside slopeSlip and slopeStick may ask about an angle other than the stage's. They reach the same check and fall back if it does not match. New overloads of sineOf, cosineOf and tangentTerm for the wrapper keep those call sites unchanged.

A test should march a pass both through the stage-indexed path and through plain operator(), and require identical forces bit for bit, in both slip and stick modes. It should also force a mismatch, with an angle unlike at[k], to show the fallback gives the searched terms. Non-March states should still give the same results as now.